The buffer mode of a task is handled as bare numbers (0, 1, 2) across the restore engine, the statement reader and the buffer wizard page, and the comments refer to "mode 1" and "mode 2". This is hard to read and easy to get wrong. The modes should be named in code and comments, while the task list file keeps storing the same numbers.

Today ReadBatch in the restore-from-files reader decides whether to read on one statement at a time with the test BUFFER_MODE != 1 && BUFFER_MODE != 2 and nDelay <= 0. The header comment says the same thing in numbers ("neither 1 nor 2"). IsBatchFull switches on case 1 and case 2, BufferOptionsOf assigns 0, 1 or 2, and the wizard page compares against 0 and 1. A reader has to remember that 1 means batches of BUFFER_SIZE statements and 2 means the whole rest of the file. I'm moving the buffer modes to the BufferMode names EveryStatement, Batches and WholeTable that model/TaskCodes.h provides, and I'm updating every comparison and every comment to match, including this header's comment on ReadBatch.

A true enum class would break the uint8_t field and the task list file, so the names have to stay plain values assignable to BUFFER_MODE. The default branch in IsBatchFull still treats any unknown value as one statement per batch, and oneByOne keeps the same meaning. A test should pin that each name is stored as its historical number: EveryStatement as 0, Batches as 1 and WholeTable as 2.